A FOR loop's STEP clause accepts only a literal number. Writing `step stp`, where `stp` was declared with `const`, is not taken as a step amount, even though the value is fixed at compile time. Named constants should work as the step, while a variable step should still be refused.

In CompileForStatement, after an optional minus sign, the step is read only when the current token is kTokNumber and its text is made up entirely of decimal digits. A constant's name comes in as kTokName, so it falls into the else branch. That branch resets `negative`, and the rest of it probably ends in the "Must be numeric constant" error. I mean to look the name up with FindConst. If it resolves, I take the value text stored in st.sym.Constants. Then the same digits-only check and strtoul apply to either the literal or the constant's value. I also guard against empty text, since find_first_not_of on an empty string returns npos and would wrongly pass.

Leading minus handling stays as it is. A constant whose value is not a plain unsigned decimal, such as hex or negative, still gets rejected. That is acceptable for now.

The test should show that `step stp` with stp = 100 counts from 0 to 1000 in 11 passes. It should also check that a step given by a byte variable still reports "Must be numeric constant".